Scrolling and repainting large markup pages is slower than it should be because of link marking. Just to decide whether each address on screen should be shown as a link, every one is fully resolved against the page's address. On top of that, the resolver for the page's address is rebuilt each time links are asked for. Marking should cost little per link, with the full address worked out only when it is actually wanted. Which addresses count as links must not change, and the page's base must still be honoured.

Today `resolver()` is const and hands back a fresh `LinkResolver` by value. `linksIn` keeps its own `std::optional<LinkResolver>` for one call only. `FoundLink` caches just the full `Resolution`. So every question about links rebuilds the resolver, and every link's yes-or-no costs a whole URL parse, even though colouring never needs the resolved address. I'll keep one resolver in `m_resolver` and return it by reference, which makes `resolver()` non-const. `forgetLinks` resets it, and `m_resolverHasBase` probably records whether the base was known when it was built, so a base read later forces a rebuild. `FoundLink` gains an `isLink` cache next to `resolved`, and both `push_back` sites need the extra `std::nullopt`.

I'm factoring the shared part of `linksIn` into `linksAround` so the yes-or-no path can reuse it. It returns an optional iterator, so "not ready yet" stays distinct from "no links". Because that signature names `FoundLink`, the struct has to be declared above the method declarations. Separately, `findBaseHref` can check for a base tag cheaply and skip tokenizing the first block when there is none.

The quick `LinkResolver::isLink` must agree exactly with the parser. It strips leading and trailing C0 controls and spaces, skips tabs and line breaks anywhere, and defers to `resolve` for a scheme or for two slashes in either direction. When the base's scheme isn't a fetched one, or there is no base, it simply resolves. Tests should compare `isLink` with `resolve().isLink()` on exactly those edge cases, and the URL fuzzer should assert the same.